Working out a win on one wheel still announces each winning bet as it goes: it stops the multimedia control and names a win sound, or it shows a "Hai vinto!!" box. That ties the payout arithmetic to audio and dialogs, so every payout test has to fake a sound device and a dialog host. The payout should be pure game logic. It should report the exact amount and which of the five bets won. The game form should decide how to announce them. The sounds and boxes players see and hear must stay the same.

Today `pagamento::calcola_vincita` returns a bare double. While it adds up the bets it also calls one of the five `annuncia_*` functions for each winning bet. Those functions read `modulo.suoni_attivi` and do one of two things. With sounds on, they send "Close" to `modulo.mmc` and set its `FileName` to the bet-and-wheel wav. With sounds off, they push a "Complimenti!… su …!" box through `modulo.dialoghi`. So the payout test has to build a `RegistroComandi` device, a `ControlloMultimediale` and `DialoghiScriptati`, and wire them into `modulo` in `init`/`cleanup`. It then runs every row three times, with sounds off and with both voices, and checks the same amount each time. Most of that test is about presentation, not payout.

The cause is that the payout module knows about the platform. It includes the multimedia control header, and it keeps the sound and text word tables for bets and wheels. I want the logic to compute and the form to speak. The payout module then moves under the logic folder and its header becomes `game/logica/pagamento.h`. The form and its test need their includes updated to match, and the controls header there is now under `platform/qt/controlli.h`.

I could keep the side effects and only make them optional, for example by passing a callback or a null announcer. The code itself suggests that path, since `annuncia` already returns early when `mmc` is null. But that still leaves the payout deciding the call order. I prefer to have `calcola_vincita` return a small `Vincita` holding `importo` and a `vincenti` flag per bet. The caller then has everything it needs to announce, in bet order, after the sum is known. The payout stays deterministic and needs no fakes.

The amount must not change. It is still each step rounded to a double in its order, and the test keeps `VERIFICA_DOUBLE_ESATTO` so a near miss fails. The bets not played must never count, whatever stake they store, and `preparaScheda` keeps giving them a stake of their own to prove it. The flags are indexed 0 for Estratto through 4 for Cinquina. The old announcers were indexed 1..5, so the test maps indices to names and compares the list in order with the old expected column, renamed to `vincenti`. I am also touching `stake_per_moltiplicatore` so a whole multiplier no longer needs `__int128`. It uses an overflow-checked 64-bit product, and only falls back to long double when the product leaves that range, so huge stakes still give the nearest value rather than wrapping.

The announcement checks do not disappear; they move to the form test. There, `annunciatori` rows become 0-based and keep the cases where wheel "TUTTE" and a negative wheel name no file and show no box. The play-through test should also pin the win sounds' command shape. That means the control is stopped first, then the file is opened, played and closed, for five wins, 4 commands each. The form needs the wheel and bet word tables, and the "Complimenti" text with its "Cogliari" spelling, exactly as before. I still need to check where the form builds them.

In this file, then, the test should pin the exact amount and the ordered list of winning bets for every row. It no longer touches `modulo.mmc`, `modulo.dialoghi` or the sound flags.